Users need to pick a simulated Propeller port the same way they pick a real one. Today every device path is used as-is, so a simulator entry fails: it cannot be opened, probed, tested or checked for existence. Supporting it lets people work without hardware.

In the device-choice hooks, `canOpen`, `testComms` and `exists` hand the user's string straight to `CanOpen`, `TestComms` and `std::filesystem::exists`. A simulator selection is not a real `/dev/` node, so those calls fail, and the "No Propeller" logic would treat the simulator as missing. I'm adding a shared `SimulatorPort.h` with a `DevicePath` mapping. Every call that touches the OS will translate the chosen name at that point, and the name itself is what gets stored and compared. That is better than rewriting the path where it is chosen. Settings, preset matching and messages such as `PortOpenAdvice` keep seeing the friendly name, and real paths presumably pass through `DevicePath` unchanged.

The same translation belongs in PortConfig's `testComms`, in the loader's `Connect` calls in the compiler form, and in the terminal's `Open`. Scan lists in PortConfig and the terminal get the simulator appended via `WithSimulator`. I'm not adding that to `scanPorts` here, and `findFirstProp` and `unusablePorts` stay as they are, so I should check that this is intended for auto-detection. Tests should pin down three things: `DevicePath` leaves ordinary paths untouched, the simulator name maps and then passes `exists` and `canOpen`, and the stored name is never replaced by the mapped path.